On the handheld edition, the NV image list can accept more images than the printer's NV area holds. Entry sizes are counted at 576 dots for a ModelT7 and 384 for other models. Key-code items, however, are still built at the full 832 dots, so the capacity check underestimates what will actually be downloaded. Each image should be counted at the width its item will really be built with: 832 for key-code items and 384 for the handheld's numbered items. An entry's recorded size after a build should match that build's width. The desktop's behaviour must not change.

Today EntryWidthLimit gives 832 on the desktop. On the handheld it gives 576 when the bound printer's ModelCode is ModelT7 and 384 otherwise, and every entry size is computed at that width. The builds use different widths. BuildKeyCodeItem always converts at kFullPrintWidth. BuildNumberedItem converts at kHandheldWidth on the handheld and 832 on the desktop. ConvertEntry takes a widthLimit and converts the raster at it, but it computes the size it checks against kNvCapacityBytes from EntryWidthLimit() rather than from its own argument. A handheld key-code image is therefore counted at 576 or 384 while the item sent is 832 wide, and the list can be allowed to take more than the NV area holds.

The printer's model is the wrong thing to key on, because it never changes what gets built. What matters is the command family. Numbered items on the handheld are 384 wide, and everything else is 832. I'll add one private helper, BuildWidth(bool numbered), that both builds use. EntryWidthLimit will then ask it for the bound printer's family via UsesNumberedNvCommands(printer->VersionNumber). When no printer is bound, the entry is treated as the key-code family, so it is counted at 832, the larger and more conservative width. I'll also make ConvertEntry size the entry from the widthLimit it was given. A build then records the size of its own width: a numbered build leaves 480 bytes for a 1000×10 image, and a key-code build of the same entry leaves 1040. On the desktop, BuildWidth always returns 832, which matches what EntryWidthLimit and both builds used before, so nothing changes there.

With the T7 case gone, kHandheldT7Width has no purpose and goes away, and its comment in the constants header needs rewriting. Any other use of that constant still needs a look. Counting by family means the family at build time has to match the one at download time. The download run is probably where that gets guarded, by refusing a printer of the other family before anything is sent.

The test should cover the handheld entry sizes in several states. An unbound edition, and a default model or ModelT7 on a key-code firmware version, should all give 1040 (104×10). A ModelT7 or default model on numbered versions should give 480. After BuildNumberedItem the entry size should be 480, and after BuildKeyCodeItem it should be 1040. The item bytes and lengths should stay as they were.